Two test files for the path-generation code each define their own identical copy of a small helper, dist, which computes the distance between two atoms in a flat coordinate array. The copies can drift apart, and the next test that needs the helper would add a third. The helper should live in one shared test header that both test files use, so there is a single definition. At the same time, the few lines in these tests that are formatted inconsistently should be brought into the project's usual style. Test behaviour must not change.

Right now the GenCor tests and the Coince tests each declare a local dist(const std::vector<real8>& C, int i, int j) inside their anonymous namespaces. The two copies are identical: each sums the squared differences of the three coordinates of atoms i and j, then takes the square root. Tests such as MoreAtomsReachTheMinimumOfTheMisfit compare dist on the generated coordinates against a reference distance matrix. Keeping separate copies only risks one being changed without the other.

I will move the function into a shared test header, lstfix_test.h, inside its own namespace, lsttest, and include that header in both files. Each anonymous namespace then gets a using-declaration, using lsttest::dist;, so every existing call stays unqualified and nothing else in either file needs to change. I prefer that to qualifying each call site because it keeps the edit small. I am not placing the helper in the library itself, because it belongs to the tests only. The header probably needs its own include guard and the includes for vector and cmath, and its function has to be inline, since two translation units include it. I still need to check whether any other test has a third copy of dist, and confirm how the build adds the header's directory to the include path.

While editing these files I am also reformatting a few spots to the usual style, with no change in meaning. That covers the alignment of the React6 and Prod6 initialisers, the wrapped std::max assignment, the continuation indent of the coince helper's parameters, the single-line Coince call, and the first five cases of the Failures table with one field per line. The value of each number and string must stay exactly the same. The existing tests should pass unchanged, and that is the check: there is nothing new to test.